Replace All is far too slow on large files. On a file of a couple of megabytes with many matches, it replaces each match one at a time through the editing component, and every change reaches the window system at a cost that grows with how far into the document it sits. Replace All on such a file should finish in a few seconds at most. It should stay a single undo step. It should find exactly what the component's own search finds, for every case and whole-word setting. The caret, the selection and line markers should stay with their text.

Right now replace_all pushes the find and replace texts into history, calls fill(), and sets the component's search flags from the state. Inside one undo action it then loops: search_target finds the next match between pos and end, replace_range replaces it, end is adjusted by the length difference, and pos moves to the end of the replacement. Each replacement is a separate edit of the component. The component reports every edit to the window system, and that cost grows with the edit's position. So a file with thousands of matches spread over megabytes pays that growing cost once per match. That is the slowness.

The fix is to make the new text myself in one pass and hand the component a single edit. I take the document's bytes without copying them, through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. I collect all match starts with find_all(text, find, match_case, whole_word). I cover only the span from the first match to the end of the last, so nothing outside it is touched. The span is rebuilt by replaced_text on match offsets made relative to the span. Then one replace_range from `from` to `to` goes inside BEGINUNDOACTION/ENDUNDOACTION. Replacing the whole document would also be one edit, but the span keeps the edit smaller and leaves the text before the first match alone. When there are no matches I return early and nothing changes. An alternative would be to keep the component's search and only batch the edits, but the search itself walks the document too. My own matcher has to agree with the component byte for byte, including whole-word boundaries, punctuation, line ends, bytes above 127, and non-overlapping matches such as "aa" in "aaaa".

Replacing the span as a block has side effects the old per-match edits did not. The caret and anchor would collapse. Markers on lines inside the span would migrate to its first line. So before the edit I map the anchor and caret through position_after_replacing, which follows a position through all the replacements, including one that sits inside a match. I also walk SCI_MARKERNEXT from the first affected line while the line start is at or before `to`. For each marked line I record its mapped start position and its SCI_MARKERGET set. After the edit I delete the markers on every line from first_line through the line holding the span's new end. Then I re-add each saved set with SCI_MARKERADDSET at the line of its mapped position, and restore the caret and anchor.

The helpers find_all, replaced_text and position_after_replacing have to be added next to the find state, so they can be unit-tested without the editor. The loop over search flags no longer needs SCI_SETSEARCHFLAGS here. Whether anything else relied on replace_all leaving those flags set probably needs a look.

Tests should pin down several things. One is a unit test of the three helpers, covering case folding, whole word, overlap, empty replacement, and positions before, inside and after matches and at the text's end. Another is an editor test on about two megabytes that checks the exact result bytes, a time bound, a marker kept on its line, the caret's line, a single undo that restores the original, and nothing left to undo after it. The last compares find_all against SCI_SEARCHINTARGET for many patterns and all four flag combinations.